The blocked-words benchmark compares a thanks source that has 2,000 entries against the same source without them. It draws the two in alternation, frame by frame, but times them by wall clock. On a shared or busy machine, any moment the thread spends switched out is charged to whichever source happened to be drawing, so the filtered/plain ratio can swing from run to run. In the unchanged-text case a single draw is so cheap that reading the clock probably dominates the measurement. The per-frame figures should reflect the work each source actually does, in both cases.

Today BlockedWordsAgainstNone uses std::chrono::steady_clock. Each iteration reads the clock, draws the first source once, reads it again, draws the second source once, and reads it a third time. The two intervals go to filteredTime and plainTime. Which source goes first alternates through `++turn % 2`. At the end both totals are divided by state.iterations() to report microseconds per frame. The interleaving handles slow drift in machine load. It cannot handle a preemption that lands inside one interval: with a wall clock, that whole stall goes to one source and skews the ratio.

So I want the thread's own CPU time. The chrono code is already written against a `Clock` alias with `now()`, `duration`, and `time_point` arithmetic, so the simplest fit is a small clock type that wraps clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll give it nanosecond duration and a time_point keyed to itself. That lets `middle - start` and the accumulators keep working unchanged, with only the alias swapped. I'll need `<time.h>` included. The timespec becomes seconds plus nanoseconds. I considered benchmark's own CPU timing, but it measures whole iterations and can't split the two sources within a turn, which is the point of the design.

The second problem is the unchanged-text case. Drawing the same text again is likely cheaper than a clock read, and a thread-CPU clock read is probably a syscall or vDSO call, costlier than steady_clock. One draw per interval would therefore mostly measure the clock. When `changing` is false I'll time 1000 draws per interval, and when it's true just one, since each changing frame must get fresh text. The divisor becomes iterations times that count, or the per-frame numbers would be inflated a thousandfold. The alternation now happens per turn rather than per frame, so the comment should say "turn". The file's header comment should also mention that CPU time is used.

To check it, I'd expect filtered_us and plain_us for the unchanged case to drop to sub-microsecond values, and stay roughly stable when the machine is loaded. The changing case should keep its magnitude. It's worth confirming the counters below still derive from the same filteredUs/plainUs, so the ratio keeps its meaning.